The root search along an orbit segment calls the Hermite interpolant dozens of times per segment, through bracket sampling and Newton steps. Each call rebuilds the same divided-difference table from the same window of rows. We want the search to stop paying that repeated cost. Every interpolated point must stay bit-for-bit the same as hermite_interpolate gives today.

Today segment_point calls hermite_interpolate with the window around segment k on every evaluation. find_bracket samples 32 sub-intervals, and the bracketed root then runs Newton or bisection, so the window and origin stay fixed while only tau moves. The Newton coefficients depend only on the rows, so I would compute them once in a small class built from orbit, window and origin. It stores the node count, the mean row spacing h, the node times over h and the per-axis divided differences, with at(tau) doing only the evaluation. The arrays are sized at compile time to twice interpolation_max_rows, so nothing is allocated. A window that hermite_interpolate refuses sets nodes_ to 0 and at() returns NaN.

The arithmetic must match hermite_interpolate exactly, because results must not shift. The callers then build one curve per segment, and find_bracket and bracketed_root take the curve instead of re-interpolating. The error check against the smaller window can still call hermite_interpolate directly. A test should compare at() with hermite_interpolate using exact equality, across window sizes, origins, taus, and refused windows.